The CLI sources and their tests don't match the project's formatting rules. Some lines are too long and continuation indents are off, for example in the usage-error message and the --version output. They should be reformatted so the formatter passes cleanly and readers see one consistent style, with no change in behaviour.

In main's file, programUsageError builds its message by concatenating text with the "Try '%1 --help'" string. The continued line is aligned under the string literal in a way the formatter rejects. I'm breaking the call after printError's opening parenthesis and putting the concatenation on its own indented lines. The --version branch is simpler: the second argument to arg is one column short of the first argument, so I'm moving it over by one. In both places the strings and the arguments stay the same, so output and exit codes (Cli::UsageError, Cli::Success) should not change.

Other files need the same treatment. The Workspace throw and the runDownload description get wrapped. The Abandoned case moves its return onto its own line. Several long test rows and assertions get rewrapped too.

Nothing new needs testing. The existing CLI tests should pass unchanged, and the formatter check should report no remaining differences.